The main window's sort menu entries (Name, Size, File type, Date/Time, Attributes, Ascending) are missing, and so are the drive tree's own commands. Users need to sort the active file list from the menu and see check marks that reflect that list's current sort. With "SyncDisplay" on, the other list should sort the same way.

At present TNVWMain::CreateCommands builds the history and window command groups and connects the bars, but it never creates a sort command group or a tree command group. So nothing registers those actions. TDirView already emits SortChanged, but the window does not listen to it. If a list re-sorts, for example from its header, the menu check marks probably stay stale until something else calls UpdateActions.

I create a TSortCommands object owned by the window, in the same way as THistoryCommands and TWindowCommands. For TTreeCommands I pass the TreeView1 widget and a small lambda that registers each action and its update callback through FActions->Add. This probably keeps the tree commands from depending on the main window type. I connect SortChanged from both LV1 and LV2 to UpdateActions, so the check marks follow whichever list is active. The test needs to cover the German captions and the SortSize and SortOrder triggers on LV1. It should check that LV2 copies LV1 only when SyncDisplay is on, and that the check marks follow LV2 when focus moves to it, in both the synchronised and the unsynchronised case.